The one-line helper functions in the control-kind header, along with many long lines and unsorted include blocks elsewhere in the project, do not follow the project's formatting style. They should be brought into line so the code reads consistently and automated formatting stays clean. No behaviour should change.

In this header, setControlKind, markTranslatesItself and translatesItself are each written as a single line with the body in braces on the same line. That is the outlier. The other helpers, such as controlKind, already put the opening brace on its own line. The same drift shows up in other files: single-line constructors and free functions, lines running well past the column limit, and include lists in no particular order. The cause is probably that the code was written without the formatter applied. I am running the formatter across the tree rather than fixing lines by hand, so each file settles on one rule for function bodies, wrapping and include order.

Nothing here is semantic. The setters and getters touch the same property names with the same values. The include reordering in the other files still needs a check, because a header that quietly depends on an earlier include would now break the build. No new test is needed. The existing language tests cover ControlKind, the translates-itself marking and ApplyLanguage, and they should simply pass unchanged.